Verifying a CMS message's signer currently re-serializes and re-parses the whole message on every try. That costs a full round trip, and the signer certificate a successful check finds is thrown away with the copy. Each try should still look for signer certificates only where it is allowed to, with nothing left over from earlier tries.

Right now crypto_message::verify_signer encodes message_, decodes the bytes into a copy, and runs CMS_verify on that copy. The only reason for the copy, as its comment says, is that CMS_verify records the signer certificates it finds on the SignerInfos. A later try, for example one with trusted_only set and CMS_NOINTERN, would otherwise reuse a certificate the earlier try took from inside the message. The round trip is a heavy way to get that reset. It can fail with error_verifying for reasons that have nothing to do with the signature, and it drops whatever the successful verify found. Any code that reads the signer certificate afterwards probably wants to see it on message_.

I plan to reset only the state that matters. I walk CMS_get0_SignerInfos, call CMS_SignerInfo_set1_signer_cert with nullptr on each entry, and then verify message_ directly. The stack may be null, so the loop checks for that. The method stays const while it changes what message_ points to, which I need to accept knowingly. Tests should check that an untrusted try followed by a trusted_only try with no matching store still fails, that repeated verification of one message gives stable results, and that a message with no signer infos is handled.